The test that checks the 25-line warning text in RichEdit1 repeats six near-identical assertions on Cyrillic strings. When one fails, it is hard to tell which line broke. The comparison also relies on an implicit conversion from a byte literal. The checks should be compact, explicit about UTF-8, and should report the failing line index.

Right now the test splits RichEdit1's plain text on newlines and asserts that there are exactly 25 lines. It then compares lines 0, 12, 17, 20, 21 and 24 one by one against narrow string literals, and some of those literals keep trailing spaces. Each comparison leans on QString's implicit conversion from const char*. I would rather not depend on that, because it can be disabled by a build setting or, on older Qt, decoded with a non-UTF-8 codec. A failure message would also show two QStrings without saying which line index was being checked.

I'll put the expected values in a table of index and text pairs and loop over it. Each literal gets decoded with QString::fromUtf8, and the index is streamed into the failure message. A table suits this better than six separate assertions because one of the other test files is being tidied the same way. The ASSERT_EQ on size still runs first, so indexing up to 24 stays within bounds. The trailing spaces in "Внимание! " and the other entries must be kept exactly as they are, since the test's name says the blanks matter. The isReadOnly check stays as it is.